The document class's header carries the whole layout of the main settings file: the settings and window-placement structures, and the file name. Reading and writing every key is written out by hand inside the document, so nothing else can use that knowledge without the document. The settings values and the settings-file object are public members that any code can reassign or reset, and callers check the file for null before using it. I want the settings layout kept in one shared place and these members kept private behind controlled access, with the file always present. Keys, defaults and on-disk behaviour must stay exactly as they are.

Right now the document header defines WindowPlacement and DocSettings and spells out the main settings file as "Pelmora.ini" in kMainSettingsFile. ReadSettings and WriteSettings walk the "einstellungen", "window" and "update" sections key by key against the document's own CIniEx. Both m_settings and m_ini are public. As a result, the startup code, the tests and probably other callers reach straight into them. Some guard with `if (doc.m_ini)` before calling OnCheckForUpdates or before installing m_fnBeforeWrite.

The real issue is ownership. The row layout of the settings file (section names, key names such as "anzeige_bis_ebene" or "letzte suche", and per-key defaults) belongs with the settings, not with the document. I plan to move both structures, and the reading of their rows, into a base-level module. That gives a settings::ReadDocSettings taking the CIniEx, the DocSettings and the WindowPlacement, plus settings::kMainFile, which docrules::kMainSettingsFile will alias so existing users of that name keep working. The SW_* and kWindowPlacementLength constants stay in the document header for now.

I could just make the members private and add getters. However, that leaves the duplicated key list inside the document and still ties the layout to it. Putting the read logic next to the structures lets the frame or a test read the same rows without building a document.

ReadSettings keeps its document-specific policy: after the shared read it still switches autosave off and resets the interval to 15 when autosaveInterval is below 1. WriteSettings still returns early when m_ini is null or not open, and it keeps the rule about autosave_cnt and second instances. I need to be careful about how much of the write side moves.

There is a subtle default to preserve. The struct gives treeLevel a default of 0, while the reader falls back to 1 when the key is missing. Likewise undoLevels is left untouched if absent, while tausender_trennzeichen falls back to false. The shared reader has to reproduce these exactly.

The accessors are Settings(), in const and non-const forms, and SettingsFile(), which returns a CIniEx reference. Both members move to the private section. SettingsFile() promises a non-null object whose IsOpen() is false when the file could not be opened. So I still need to check that every constructor path really creates m_ini before relying on that promise. Once that holds, RunUpdateCheck and RunStartupChecksTimer can drop their null checks and simply dereference. The header comment listing the groups should name Settings() instead of m_settings.

Every caller of doc.m_settings and doc.m_ini must switch over. That covers the startup timers, the autosave timer that takes the address of autosaveCount (the non-const accessor returns a reference, so that still works), the BMEcat tests reading "dateipfad", and likely dialogs and the frame. The compiler will flag each of them once the members are private.

For tests, the existing presets-and-clamping and write-back tests should pass unchanged apart from using the accessors. Those tests are what prove the move kept the defaults: autosaveMax 100, autoUpdate 1, maxDragDrop 1000 and the clamped interval. They also prove that normal_beendet, the window's len and NormPosRight still round-trip through the same keys. A direct test of the shared reader against a small ini, including the treeLevel fallback of 1, would pin the layout independently of the document.